When Compress or CopyFiles finishes normally, an error raised by an external component while handling the operation-end call (-996) is silently discarded. That error should reach the caller. If the operation itself failed, the original error must still be the one reported.

Today both Compress and CopyFiles set operationState_ and declare a local End struct. Its destructor resets the state to osNone and calls CallExternalComponents with cc::OperationEnd inside a try/catch that swallows everything. It has to swallow: a destructor cannot safely let an exception out, and during unwinding that would terminate. So a -996 failure is lost even after a clean run. I'll replace the guard with a header template, runOperation, that takes the state and a callable body. If the body throws, it resets the state, calls OperationEnd with that call's own errors swallowed, and rethrows the original. If the body completes, it resets the state and calls OperationEnd unguarded, so its error propagates.

The body of Compress moves into compressHelpers, because a lambda cannot easily wrap that long body. The check that rejects coForceNetFilesLocal together with coForceFilesNet stays in Compress ahead of runOperation, so that rejection never sets a state or calls -996. CopyFiles takes its body inline as a lambda. An early return when Include() is false is a normal completion, so -996 is still called there. Tests should cover three things. First, a component throwing on -996 after a successful run reaches the caller, with the state back to osNone. Second, when the body and -996 both throw, the body's error wins. Third, the conflicting-options error produces no -996 call.